The main window's reconnect countdown and the host list's line for a host waiting to reconnect both say "Reconnecting in N s". They are written as two separate translatable strings under two ids. A translator has to translate the same sentence twice, and the two texts can drift apart. The countdown should read exactly as the host list does, coming from one translation.

Right now ReconnectCountdownText takes the seconds as an already formatted QString and builds its own text from qtTrId("main.reconnecting-in-1-s"). StateLineOf builds the Reconnecting case from a second id, "host.reconnecting-in-1-s", with the same source text. Every caller passes the seconds as a string: ShowReconnectCountdown, the sizing of the roomy label with kLongestCountdownS, and the view test with "330". I want one source of truth, so ReconnectCountdownText will take an int and return StateLineOf(HostState::Reconnecting, 0, seconds). The rebuild percent is irrelevant in that state. I will keep the "main.reconnecting-in-1-s" id inside StateLineOf and drop the host one. That way the existing main translation probably keeps working. The header declaration, the window caller, the label sizing and the test all switch to passing ints.

I could have made StateLineOf call the main view's function instead. But the host state code sitting below the GUI is the more natural owner, so the view includes watch/host_state.h. The test should pin down that the countdown text for 330 equals the host list's reconnecting line for 330, and the existing layout test still checks that the countdown appearing moves nothing else. The translation files probably need the stale id removed, which still needs a look.